The Trellis test-folder generator cannot yet produce two things we need. File sizes are always drawn up to about five million bytes, so there is no way to ask for a folder of a given total size: small ones for quick runs, or a gigabyte or more for load tests. It also never writes symbolic links, so link handling on extract goes untested. `mkbackup trellis` should accept `--size` to scale file sizes to a rough total and `--links` to turn some files into links. The manifest must mark link entries, and folders generated without these options must come out exactly as they do now.

Right now `file_state` settles each file's size in one place. One draw in five (`rng.range(0, 4) == 0`) gives an empty file, and every other draw is uniform in 1..5'000'000. Every caller shares that fixed bound: new files, re-recorded files, deletions, plain new states and the junk row of the aborted run. Nothing in the folder ever marks a history row as a symbolic link. The content hook fires for every file state that is not a directory and not deleted. `manifest_json` writes only path, type, size and mtime.

For sizing, I'll pass the upper bound into `file_state` from `FolderOptions::max_file_size`, which defaults to 5'000'000. With the default, the call `rng.range(1, max)` is the same one as today, so the random sequence and every existing folder stay byte-for-byte the same. I'll wrap the bound in `std::max<uint64_t>(1, …)` so that a tiny or zero request still yields a valid range of 1..1 and never an inverted one. The command turns `--size` into that bound. I'm keeping the estimate of total content in the command, not the generator: the generator only needs a ceiling. Every call site has to pass the option, and that includes the junk row, otherwise a small-size run would still carry one multi-megabyte state.

For links, the obvious approach is to draw a random roll in the loop that builds versions. I'm avoiding it because any extra draw shifts every later value, and the whole folder would change just because links were switched on. Instead I pick link rows after the history is built, by row: when `opt.links` is set, each non-directory, non-deleted row with `rowid % 7 == 3` gets `symlink_source` set to a path built from its rowid. The rest of the folder stays exactly what the same seed gives without links. Directories and deleted states are never marked, since a link there makes no sense.

A link holds no data. The content hook must therefore skip rows whose `symlink_source` is non-empty, or the content writer would produce descriptors and vaults for it. Its condition gains that test. The link pass must run before the content pass for this to hold, so the order matters.

The manifest entry gets `is_link`, taken from whether the current version's row has a `symlink_source`. In the JSON I add `"link": true` only when the entry is a link, so manifests of folders without links keep their present shape. A link row still carries the size and time drawn by `file_state` in its attributes. The entry's comment says a link is restored as an empty file with its time. A checker comparing restored sizes against the manifest probably has to treat link entries specially, and that needs a look on the reading side.

A test should cover several points. With default options and a fixed seed, the folder and manifest should come out the same as today. With `links` on, exactly the eligible rows with `rowid % 7 == 3` should be links, the content hook should never see them, and the manifest should carry `link` on those entries and nowhere else. With a small `max_file_size`, no state should exceed it, including the aborted-run row. With `max_file_size` of 0, non-empty sizes should come out as 1.